A command-line import does not give the import run any way to ask its questions through the console windows object that `RunImportCommand` is handed. Prompts raised during that run should be answered by that object, just as the main window answers its own runs, and tests should be able to supply their own windows the same way.

Separately, the project is retiring its old prefixed type names. The date type this command uses should now go by its descriptive name, with no change in parsing or messages.

`RunImportCommand` takes a `CliWindows&` and fills an `ImportRequest` with the mode (`ImportMode::CommandLine`), test mode, optional date range and variable selection. Nothing in the part of the function that builds the request passes that windows object along. The import therefore probably finds whoever answers its questions through some global route rather than from the request. The test fixture reads the global `gWindows` today, which supports that guess. I want the request itself to carry the answerer, so a run's prompts go to the object the caller chose.

I'll set the request's prompt to `&windows`. This relies on `CliWindows` being usable as the import's prompt interface, which I still need to confirm where that class is declared. Taking the address is fine for lifetime: `windows` is a reference parameter and outlives the `ImportAll` call it feeds.

The test fixture needs the same wiring. It will set the prompt from `gWindows` through a `dynamic_cast` to `ImportPrompt*`. That cast gives null if the installed windows do not implement the interface, so the import side's handling of a null prompt needs a look.

The other part is a pure rename. `ZumDate` becomes `OleDate` in `parseDate` and in the reversed-range message, which uses `OleDate::Config` for both ends. The ISO fallback formats, the `fromWallClock` call and the error text stay as they are. The rename has to reach every caller at once: headers, `VarTypeSlotStart`, and test helpers such as the print support, which become `OleDatePrint`.

Tests should pin down three things:
- A command-line import routes its prompts to the given windows object.
- Date parsing still accepts all three ISO forms.
- The reversed-range error text is unchanged.